Today a batch always makes one QSL per log entry. A station worked several times, on several bands or days, gets a separate card for every contact. That wastes cards and postage. Designs can already say how many contacts fit on a card, and the batch should respect that. Contacts with the same station call and worked call should share a card, up to that number, and an overflowing group should go on to another card. The end-of-run summary should also say how many contacts the cards hold, not only how many cards were made.

RunBatch currently walks the entries one to one: every LogEntry becomes a record via RecordFromEntry and a name via CardNameFor, and one card is drawn and written. BatchResult counts only `made`, and report() says "Se hicieron n QSLs", even for one. The design's box options carry `contactsPerCard`, but the batch ignores it, so a log with many contacts to one station makes many cards.

I want the grouping to be a small, testable piece of its own rather than logic buried in RunBatch. A BatchCards class gives the cards as positions in the entries: size(), contacts(card) and entry(card, k).

When contactsPerCard is 1 or less, every entry is its own card, in list order. In that case I keep the order vector empty and entry() returns the card index, so the common path costs almost nothing. Otherwise I key each entry on station call plus worked call. The separator is a NUL character, so no pair of calls can run together into another pair's key. A card stays open for its key until it holds contactsPerCard contacts, and then a fresh card starts. Cards are numbered as they open, so they stand in the order of their first contacts. The starts vector is a prefix sum of the card sizes, and one pass fills the order vector.

I considered sorting by key, but that would scatter the cards away from log order, and the naming rule depends on first contacts. The edge cases are an empty entry list, which gives size zero; interleaved calls; the same worked call from two station calls, which must stay on separate cards; and a group that overflows once or twice.

Beyond the grouping, the card needs more from each entry: frequency, QSL manager and whether their card came. ExtrasFromEntry supplies these, reading QSL_RCVD as "Y" without regard to case or surrounding spaces. CardPending does the same test on QSL_SENT, for runs that make only the cards still owed. BatchResult gains `qsos`, and report() gets singular forms and adds " (m QSOs)" only when qsos exceeds made. RunBatch must draw a box per row count, probably once per distinct count, and the command-line tool gains flags to choose these options.

Tests should pin down the grouping: one, six, seven and thirteen repeats, the interleaved case, two stations, and one per card. They should also pin the exact report strings for 0, 1, 7, 1/6 and 40/97. Finally, a batch run should be repeatable, giving the same names and order on a second run.